Some sources no longer match the project's formatter settings. Several lines in the favorites tests run past the column limit, and in other files includes are out of order and some wrapping is inconsistent. The whole tree should come out of a formatter run unchanged. Reviews should not have to deal with whitespace noise, and no test's behaviour should change.

In `TestFavorites::removeActsOnSelectedEntry`, the right-button `QTest::mousePress` on `File2`'s viewport at `centerOf(ui(w).File2, "two.txt")` is one long line. So is the `QTest::mouseClick` on `favo` at the centre of `actionGeometry(ui(w).remt)`. `popUpOpensFolderInFileManager` has the same long click, aimed at the `open` action. All three run past the configured column limit, so the formatter would rewrite them. I will wrap the last argument onto a continuation line aligned under the opening parenthesis, which is the formatter's own layout.

I could pull each point into a named local to shorten the lines. That would be a real edit, though, and it might read differently from the surrounding calls. I would rather keep this a whitespace-only pass, so the test logic stays exactly as it is. The test still checks that the press over "two.txt" leaves the selection on "one", that "one.txt" goes to the trash with content "1", and that `xdg-open` is started once. Nothing new needs pinning down. The existing tests should pass as before, and a formatter check over the tree should report no differences. The same pass also sorts the includes in the benchmark, rewraps a `sendKeyEvent` call there, and reflows some `newRow` lines in the viewer tests. Those are all whitespace and include ordering, with no behaviour change.